The settings window is gaining a page for editing the stored accounts, whose records sit in the settings file in numbered sections ("0" to "9"). Today, a value typed there, such as a password, does not always come back as typed. Surrounding quotes are stripped, and blanks at either end are trimmed. Whatever the user enters, including quotes, leading or trailing spaces and tabs, or an empty value, should read back exactly as entered. Otherwise a saved password silently changes and logins fail.

The account records are read back through the Windows profile functions, as the test does with GetPrivateProfileStringW. Those functions trim blanks at the ends of a value and drop one matching pair of quotes around it, double or single. So writing the typed text as it is breaks any value longer than one character that starts and ends with the same quote, or that has leading or trailing spaces or tabs. I want one function, ProfileTextFor, that turns the typed text into what goes into the file. It wraps the value in double quotes when reading it back would otherwise change it, and leaves it alone in every other case. Wrapping every value would also work, but it makes the file noisier and changes values that read back fine already.

The edge cases are where this can go wrong. A lone double quote reads back as itself, so it must stay bare. Two quotes, which make an empty pair, must be wrapped. A quote in the middle, as in pa"ss, and a blank in the middle, as in "in side", are kept as they are. A value like 'single' still gets double quotes around it. An empty value stays empty. Values go through WriteIniEdits, and I also need AccountSectionName to map indexes 0 to 9 onto their sections and return nullptr outside that range.

The test should pin both sides of each case. It checks the exact written text, and it checks a real round trip through the file with GetPrivateProfileStringW. On a round-trip mismatch it prints the written form. It also checks the section names and bounds. Finally, it checks that every key in kAccountFields has no fixed section in SettingKeyOf and that kAccountState is not among them, since the page probably leaves "state" alone. The page also probably needs an "accounts" label under settings_window in the language keys.